The build breaks under g++ 12 with -Werror. The compiler emits a maybe-uninitialized warning, a false positive, when this promise-like class stores its success value or its error for some T. The class has to compile cleanly on that toolchain, and completion and failure have to keep behaving exactly as they do now.

Right now complete and fail each build a temporary Outcome variant, using std::in_place_index 0 or 1, and hand it by value to settle. Settle returns early if m_state->outcome already holds a value. Otherwise it move-assigns the variant into the optional, then drains the waiters with std::exchange. For some T, g++ 12 decides that moving the variant temporary may read uninitialized storage. The warning is a false positive, but -Werror turns it into a failure.

Putting a pragma around the code would also hide the warning, but it is compiler-specific and could mask real problems. I would rather drop the temporary altogether. I'll make settle a template on the index and the value type, and construct the outcome in place with optional::emplace, forwarding the in_place_index tag and the value. The early return when the outcome is already set stays as it is, so a second complete or fail is still ignored. A short comment should say why the outcome is built in place, so nobody turns it back into a variant move. For tests, I want a build of whichever T triggered the warning to pass under -Werror. I also want to check that the first settlement wins and that waiters are still resumed with the right value or exception.